When the plug-in is built with GCC or clang, including mingw-w64, the host cannot use the parameter and parameter-value objects it receives. GetParameter gives the host a parameter, and CloneValue gives it a value that the host then owns. The host calls both through their virtual tables. Today those tables have a different layout from the one a host built with Microsoft's compiler expects, so every call the host makes lands one slot off. The tables of both interfaces need to match Windows' C++ ABI, as AAX_IString's already do, and the host must be able to end the life of a value it owns.

Right now both AAX_IParameterValue and AAX_IParameter begin with a defaulted virtual destructor. Under Microsoft's ABI that is one table entry. The Itanium ABI that GCC and clang use makes it two, a complete-object destructor and a deleting one. So under those compilers Clone, CloneValue, Identifier and everything after them sit one slot later than where an MSVC-built host calls them. AAX_IString has the same exposure and already gets around it with an explicit slot-0 entry. I'll do the same for both interfaces: slot 0 becomes a pure DeleteThis(uint32_t flags). It ends the object's life, frees the memory when bit 0 is set, and returns the object's address, which is the MSVC scalar-deleting destructor written as an ordinary function.

A virtual destructor can't be kept anywhere in either interface, because it would add an extra entry under Itanium wherever it sits. The interfaces therefore get a protected, non-virtual destructor, which means nobody can delete through the interface pointer. They also get protected default and copy constructors, so AAX_CParameterValue can still copy-construct. Whoever owns an object releases it with DeleteThis(1). To keep unique_ptr workable I'll add a small deleter, AAX_IParameterDeleter, with an overload for each interface that skips null. The owning vector in the parameter manager and the existing test that holds a CloneValue result both switch to it.

The concrete classes must implement DeleteThis. In AAX_CParameterValue, which I'll mark final, and in AAX_CParameter, it takes the address first, then either calls delete this or runs the destructor explicitly, then returns that address. Bit 0 is only valid on objects that came from new. AAX_CParameter still needs a virtual destructor for the plug-in's own subclasses. Declared there, its entries come after the interface's slots, so the host's slots don't move. It unregisters from the automation delegate, and that still happens whichever path DeleteThis takes.

The tests should fix the slot of every operation. That means DeleteThis at 0 and Clone through GetValueAsString at 1–7 for the value, and the full ordered list for AAX_IParameter, with the two GetValueString overloads told apart by casts. They belong next to the existing AAX_IString layout test, so a reordering or a stray virtual destructor fails on every compiler. The existing parameter tests also need to pass with the new deleter.